A compiled script can't be opened as a project from the desktop window. Only INI import exists. When the project file is lost but the compiled script survives, users should be able to rebuild the dialogs from that script through a menu command. They should also be told what could not be recovered.

Right now BuildMenus fills the N10 menu with Обновить (F5), Компиляция (F9) and "Импорт из INI...". A separator follows, then the path commands. Each item is created with AddItem and wired to a TMain slot. The recovery logic itself will live elsewhere: a RecoverScriptFile routine and a handler that opens the file, takes over the project and reports notes. The command-line tool also gets a recover subcommand. What this file needs is the entry point in the window. I'm putting the new item right after INI1, before the separator, so both imports sit together. I'm naming it ERM1 to follow the INI1 pattern, and the label is "Импорт из скрипта...".

This needs a QAction* ERM1 member and an ERM1Click slot declared in the header, plus a connect next to INI1's. No shortcut, like INI1. A test should check that the menu holds the item in that position, and that triggering it calls ERM1Click. ERM1Click should ask about unsaved changes first, then do nothing if the dialog is cancelled.